When the terminal receives board output, whether a chunk ended a line is only known at the moment it arrives. The batch later drained and shown doesn't carry that fact. An upload that waits for the board's answer needs it after the batch is displayed and checked for warnings, not at the receive itself.

Today TReceivePath::Received appends the chunk to the queue and returns ChunkEndsLine(mode, chunk). The caller learns about the line end right then, before Drain has turned the bytes into a displayed batch. The queue only holds bytes, so TakeAll returns a plain string and the fact is lost. I want it stored with the chunk: Received computes endsLine first, passes it to Append, and the queue's TakeAll returns a batch of bytes plus a LineEnded flag that ORs over every chunk taken. Drain copies that into a new TDrainedBatch::LineEnded. I could recompute it in Drain with the drain-time mode, but each chunk must be judged by the mode in force when it arrived, since the mode may change between receive and drain.

Tests should pin down that a batch with no line end reports false. They should also pin down that a batch whose line-ending chunk came under Arduino mode still reports true when drained under Esp32 mode, even though a later chunk "b" ends nothing. The threaded RxQueue test has to read the bytes out of the new return type.